A box outline drawn with its bottom edge at INT_MIN, or its right edge at INT_MIN, wraps. The bottom or right side is meant to sit one pixel in from the corner, but the subtraction overflows to INT_MAX. The result is stray lines drawn right across the screen. The outline should stay where it belongs, off-screen, and leave the visible pixels untouched.

MemImgDrawLineBox builds its four LineSegments from x2 - 1 and y2 - 1, because the far edges of an outline lie one pixel in from the corner. When x2 or y2 is INT_MIN, that subtraction is signed overflow. In practice it wraps to INT_MAX. So a box from (0, INT_MIN) to (8, INT_MIN) gets a vertical edge spanning the whole int range at x = 7, and the same happens sideways for x2. Both should lie wholly off screen. I work out the far edges once, as r and b, in double, and pass them through ClampedToInt from draw_front.h. At INT_MIN the edge then stays at INT_MIN instead of wrapping, and every ordinary value is unchanged. I prefer this to special-casing INT_MIN, or to widening the segment type, because it reuses the clamping the front end already relies on.

The shared far-draw list needs two outlines: one with y2 at INT_MIN and one with x2 at INT_MIN. Each must return 0 and leave the screen clear. While there, I give each entry an expected result. That lets the list also cover a GetDrawScreenGraph call with a rectangle reversed across the int range, which must be refused with -1. This works because the DirectDraw path now computes its width and height in int64_t.